The editor's paired BeginUpdate/EndUpdate and BeginUndoGroup/EndUndoGroup calls are public and opened by hand at many call sites. An early return or exception between them can leave painting frozen or an undo group open. I want every bracket to close on every path, so callers cannot get them wrong.

RestoreCollapsedRanges in the syntax memo calls BeginUpdate, then ExpandAll, SCI_COLOURISE and a FoldWithPlaceholder loop, and only then EndUpdate. If anything in between throws, painting stays held. ShowDocument, ApplySettings, StepUndo and the rule-selection flow follow the same manual pattern. The fix is scoped guards in EditTransaction.h. TqsUpdateHold, TqsUndoGroup and TqsRuleAction close in their destructors. The Begin/End methods move to private, with the guards as friends, so the compiler rejects any call site still using the manual pair.

In this file, RestoreCollapsedRanges takes a TqsUpdateHold after the empty-list early return, so an empty list still does no update bracket. The explicit EndUpdate goes away. Other call sites need braces where the order of closing matters, as in InspectorPropertyUpdated: the undo group has to close before MarkRule runs. A test should check that painting and undo grouping are released after restoring collapsed ranges, and that ranges still fold correctly.